If the very first start of the shop application is cut short by a kill, a power cut or a full disk, it can leave a shop.db that is empty, or that has tables but no account. Every later start only brings the tables up to date and never seeds, because a database file already exists. The shop is then locked out for good, with no administrator to log in as. Startup should judge the store by what it actually contains and fill in whatever first-run content is missing. A shop's own products and settings must stay as they are.

Right now prepare_store decides everything from whether the database file exists. If it does not exist, it calls seed_database, which runs init_db and then seeds the admin, settings, categories, brands, suppliers, customers and products in one session. If the file exists, it only calls init_db. That gap is where a store gets stuck. A first start killed after the file was created but before seeding committed leaves a 0-byte file, or a file with the schema but no rows. Since the file now exists, no later start seeds again, and nobody can log in. The same happens to a store that an older version left half-filled.

I want startup to look at the contents and not at the file. I'll gather what is missing into a small struct with three flags. The first is no user row at all, which means an administrator is needed. The second is any key from config::DEFAULT_SETTINGS that has no row. The third is a catalogue that never existed. Then I seed only those parts. I also want the schema creation and the seeding to happen in one get_db_session, so a crash leaves either everything or nothing. That means splitting init_db into open_store plus a create_schema(Session&) that runs inside the transaction. That split lives in the connection code and still needs checking there, including whether init_db stays as it is for the tests that call it directly. seed_database should use the same pattern, so it also commits schema and rows together.

The catalogue needs care. An empty products table is not enough to decide that sample data belongs there, because a shop that deleted every product must keep an empty catalogue. Categories and brands cannot be removed, and stock_history keeps a record of past movements. So "never had products" means no products, no categories, no brands and no stock_history rows. I'll use value_or(1) on that query, so a failed read counts as "had products" and never adds sample data. For settings I call seed_settings only when some key is missing. That relies on seed_settings leaving existing values alone, which the reseeding tests suggest it does, though I should confirm it. seed_admin runs whenever anything is missing. I assume it does nothing when an account already exists, but I need to check that.

The admin flag is checked by counting users, not by looking for the admin name. A store that has a cashier but is missing settings should not get a second account pushed in because of the admin check. seed_admin still runs in that case, so I need to confirm that an existing user stops it. When nothing is missing, the lambda returns false, and prepare logs nothing about seeding. That keeps a normal restart quiet, and "Database seeding completed." appears only when something was actually added.

The error message still depends on new_file, so the wording of the critical log stays the same. Both branches now go through a single prepare path. I'm keeping the "Database file not found" message for new files.

Tests should cover these cases: a 0-byte file, a schema without an account, an account with some settings missing where the existing currency_symbol keeps its value, and a shop's own product without any account, where the catalogue stays at that one product and no sample customers appear. Each case must end with all ten settings present and the seeding message in the log. In the cases without a pre-existing user, admin login with the initial password must work. A second prepare_store afterwards must seed nothing. A failed first start should leave nothing behind. A separate kill-at-random-moments harness can check integrity after abrupt termination.